The neon-outlined rounded panel look is hand-drawn separately in the slider band of the look-and-feel and in the radio display panel. Each copy repeats the same fill plus stacked purple glow strokes, so the styling can drift. I want one shared way to draw it, with no visible change.

In drawLinearSlider, the band gets a body-coloured rounded fill with corner radius 4. Over it go two rounded strokes: purple alpha 0x0A at 4px and purple alpha 0x33 at 1px. RadioDisplay::paintPanel uses the same pattern with the screen colour, radius 6 and three strokes. Its last stroke is inset by 0.5 on each edge, with width and height clamped at zero. I'm moving this into one NeonPanel::paint helper. It takes the bounds, the corner radius, the fill colour, and a list of strokes, each given as alpha and thickness plus an optional inset. A single call like this is easier to keep consistent than one function per panel, because the layer count and inset differ between callers.

The slider's value fill and thumb still draw after the helper, so the order stays the same. The helper has to apply the inset exactly as the old code did, including the zero clamp, or the radio border will shift by half a pixel. A render comparison of the band and panel before and after would pin this down.